Several end-to-end CLI test suites each repeat the same check: run a set of bad command lines, expect exit status 2, empty stdout, a given error fragment on stderr, and no data home created. This should live in one shared test helper so the suites stay consistent and failure messages show the whole command line.

Today the operations suite and the ledger-to-automation suite each define a local Case struct and the same loop over a Sandbox. That loop checks exit code 2, empty out, that err contains the expected text, and finally that the sandbox's data_home does not exist. The failure output names only args[0], so when several cases start with "remote" I can't tell which line broke. I'll declare a shared struct for the argument vector and expected stderr fragment in the sandbox header. I'll implement a function taking a const Sandbox and the list in the sandbox source file, which means that file now includes gtest.

Inside the loop I join all the args with spaces for the messages, and I also attach that joined line to the empty-stdout expectation. The data-home check stays once, after the loop, since no refused line should create it. Because the helper takes a const reference, callers can pass a temporary Sandbox(). That probably requires Sandbox::run and data_home to be const members. I still need to check that. Both suites then drop their local struct and their loop.